The synthetic plant history header is shared by the report page's tests and its benchmark, but it also carries the benchmark's bulk station generator, which is many blocks, hundreds of pseudo-random saves and a failure every tenth save. That code serves only the benchmark, and it makes the header pull in `<cstdio>` for every test that includes it. I want the header to keep only the small recording helpers the tests use. The benchmark should generate exactly the same stations it does today.

The header now holds `record_save` plus `fill_station`. `record_save` records one save through the history database's own begin/finish calls and carries `before` forward. `fill_station` builds `nBlocks` PIDLOOP blocks tagged `PIC%04d` with ten numeric items each. It saves `saves` times, one hour apart from `t0`. Every save where `s % 10 == 9` is recorded as a failure with code 0x20234104. Every other save after the first changes three values picked by a linear congruential seed. Only the benchmark's main loop calls `fill_station`. It is also the only reason the header includes `<cstdio>`, for `snprintf`. I will move it into the benchmark source as a file-local function and drop that include from the header. I won't keep it in the header and just trim it. A generator that only the benchmark uses is benchmark code.

Once it moves out of the namespace, the body has to qualify `plant_history::Block` and `plant_history::record_save`. The call site becomes a plain `fill_station`. The benchmark needs `<cstdio>`, `<cstdint>`, `<string>` and `<vector>` itself. It already uses `printf`, but I should still check its includes. The body has to stay byte-for-byte the same: same seed, same multiplier and increment, same bit shifts, same failure code. Otherwise the database contents and timings drift. I also need to check that no test calls `plant_history::fill_station` and that no test file gets `snprintf` only through this header. The existing tests and a benchmark build cover the move. No new test is needed.